Memory on long-lived WebSocket connections grows with every message and is only returned when the connection closes. Each client frame and message is parsed, joined, inflated, URL-decoded and scanned, and each compressed server message is inflated, with buffers and match arrays taken from the upgraded request's pool. That pool lives as long as the connection. A busy chat or streaming socket can therefore grow a worker's memory without bound. Memory used for one frame or message should be released once that frame or response check is done, and the connection's footprint should stay flat.

Today every per-message allocation in the WebSocket path goes to `r->pool`. That covers the payload copy made by `kwaf_parse_frame`, the joined buffer in `kwaf_ws_join_fragments`, the input and output buffers in `kwaf_ws_inflate`, each pass of `kwaf_ws_url_decoder` in `kwaf_ws_body_decode`, and the eight match arrays that `kwaf_process_data` creates with `ngx_array_create`. The code does call `ngx_pfree` in several places, but in nginx that only returns large allocations. Small ones stay in the pool until it is destroyed, and the arrays are never freed at all. For a plain HTTP request this is harmless. For an upgraded connection the request pool lasts as long as the socket, so memory creeps up with every message.

The fix is to give one frame, and one server-side inflate in `check_message`, a short-lived pool of its own and to destroy it when the work ends. Threading a pool argument through every helper would change many signatures, and they already take `r`. Instead I'll keep a process-wide `kwaf_ws_scratch` pointer and a small accessor that returns it, or `r->pool` when it is unset, and switch the per-message allocations over to the accessor. A worker runs one event at a time, so a single pointer is enough, provided each setter saves the previous value and restores it. On the client side that is an RAII `Scratch` holder in the pipeline, so every early return restores and destroys. `kwaf_parse_frame` allocates from `r->pool` directly, so around that one call I'll temporarily point `r->pool` at the scratch pool and put it back right after.

Once the pool owns those buffers, the explicit `ngx_pfree` calls on the payload and message text in the pipeline go away. One thing must not dangle: `w->ctx->body` may point at scratch text after `decide`. I'll null it before the frame returns, because the pool is destroyed when `Scratch` leaves scope. The match arrays hung off `ctx` (`hit_list`, `hits_b64`, `hits_u16`, `hits_aux`) will also point into a destroyed pool after the frame. They are recreated on each `kwaf_process_data` call, but anything that reads them after the frame, such as logging or later phases, still needs a look. The `ngx_pfree` calls inside `kwaf_ws_inflate` can stay; they still let large buffers go early while the inflate loop grows its output.

On the response side, `check_message` creates the pool, inflates, and copies at most `KWAF_WS_WINDOW` bytes back into `resp_buf` before destroying it. The copy must happen only when the inflate succeeded. Restoring the pointer and destroying the pool must happen on both the success and the error path. Today an inflate error returns early; after the change it cleans up first and then returns `NGX_ERROR`.

There are a few edge cases. Creating the scratch pool can fail: on the client path I'll report it through `alloc_failed` with tag "wsnp4" and return `Step::Fail`, and on the response path I'll return `NGX_ERROR`. Nesting has to work, which the save/restore covers. Unit tests and any caller that never sets the pointer fall back to `r->pool` unchanged.

Tests should pin down several things. The request pool must not grow across many messages on one connection. `kwaf_ws_scratch` must be back to its prior value after a frame, after a failure, and after `check_message`. `ctx->body` must be empty after a frame. Inflated response text must still land in `resp_buf` within the window. I also want the fixture teardown to go through `kwaf_free_ws_rctx` while the module's ctx slot is still set, and to expect that it clears the close timer and the inflater, rather than deleting the timer by hand.